On the heating and cooling cost worksheets, a value typed outside its range, such as degree days or operating hours, gets quietly accepted into the job when the user clicks Customer. Instead, the user should be asked about it the same way as at every other exit from the worksheet. Also, a worksheet waiting behind the customer window still shows the previous customer's heading and costs after a different job has been opened.

Right now each cost worksheet clears itself in its own constructor through a FormWindow::unloaded handler, calling showEntries with nothing and then boxesTaken. In CostWorksheet::customerClicked, typedConditions always goes into the job and is marked taken before the shell carries on. That means out-of-range typing is counted as taken and the shell never asks about it. It also means a disabled worksheet keeps the old heading and costs when jobReplaced fires. I want the base class to take over the "show no job" handling, for both unload and jobReplaced while disabled, through a pure virtual showNoJob. Each worksheet gives its own caption there and calls showJob with empty data. I'll drop the per-worksheet unloaded handlers.

For the Customer button, typing only goes into the job when a new typingFitsJob check passes. Cooling answers that through engine::coolingEntriesFit, which reads in save order but with calculate use, so blanks are allowed. Typing that doesn't fit stays untaken, and the shell's unsaved question comes up. On No, dropTyping puts back the taken texts and revalidates. The tests should cover each out-of-range box. Cancel keeps the typed text. No restores the shown value and leaves the stored field unchanged.